The plain C host test checks that receiving a 64 MiB message keeps memory small. Today it does that with a fixed ceiling of 32 MiB on the host's absolute peak RSS. That ceiling mixes the runtime's own footprint in with the cost of the message, so it depends on the build and the environment. Under AddressSanitizer, freed read buffers also stay held. The test should check only how much the process grows while the big message streams through, and it should stay meaningful under sanitizer builds.

Right now the test runs the C host against the echo URL and the /big/67108864 URL. It parses the single "peak-rss-kib" figure from the output and expects it to be under 32 * 1024 KiB. That number includes everything the process has loaded: the dlopen()ed library, its application object and whatever the runtime allocates at startup. So the limit really measures the runtime footprint, not whether the 64 MiB message passes in bounded chunks. Under ASan there is a second effect. The quarantine keeps freed blocks from being reused, so each freed read buffer counts as held memory and the peak climbs regardless of how well the streaming behaves.

To fix this, the host prints a baseline before the big transfer. It destroys the first object after the echo, prints "baseline-rss-kib", then creates a new object for the big URL. That also checks that a new object brings up a working application object again. The test reads both figures through one small helper. The helper returns -1 when a name is missing, so both values are asserted to be greater than zero before comparing. The check becomes peak minus baseline under 16 * 1024 KiB. I use a delta rather than raising the absolute limit, because a raised limit would still drift with the runtime's size.

For the sanitizer case I pass quarantine_size_mb=0 to the child process only when __SANITIZE_ADDRESS__ is defined. I append it to any existing ASAN_OPTIONS with a ':' separator, so I don't clobber the caller's settings. The host's exit code, the echo text and the received byte count stay checked as before.